When a dialog theme is active, the skinned search field gets a private copy of the entire theme style sheet with its own rule added on. That copy is costly to keep per widget, and the theme's font size overrides the skin's font. A skin-coloured search field should keep the skin's look and font and take only the theme's selection colours. A field the skin does not style should still look as the theme says.

Right now updateSearchEditSheet builds the field's sheet as the router's whole theme sheet with m_searchSheet appended, or m_searchSheet alone when no theme sheet is set. With a theme active, every search field parses the full theme. That includes rules it never uses, such as the QMenu ones, and the theme's font size wins over the skin's. The only thing the skinned field really needs from the theme is its selection colours.

So when m_searchSheet is non-empty and m_themeLook is valid, I append one short QLineEdit#sEdit1 rule to the skin sheet. It sets selection-background-color and selection-color from the Highlight and HighlightedText colours in m_themeLook.widget. When the skin leaves the field alone, the field takes the theme sheet unchanged. When the look is not valid, the field takes the skin sheet alone. This depends on m_themeLook, so in applyDialogTheme I have to measure the look before calling updateSearchEditSheet, not after. A test should check three things: the field's sheet no longer contains QMenu, its pixels show the skin's background (#101317 dark, #ffffff light), and its Highlight matches the themed playlist's.